Long list items are cut at 4096 characters and end in "…", and an item wider than its column is clipped. In neither case can the user read the whole item. Hovering such an item should show its full text in a tool tip, within a sensible bound. Items that already show whole should show no tool tip.

Today ListModel::data answers only Qt::DisplayRole. An item longer than kMostShownChars comes back as its first characters plus "…", and a surrogate pair is never split. No role carries the rest, so nothing beyond that point is ever shown.

I'll have data answer Qt::ToolTipRole with the item's text. The tool tip also needs a cap, because an item can be huge. I'll add kMostToolTipChars at 65536. Past that limit, the tip keeps the first characters and appends "… (N characters)". N uses the locale's digit grouping, and the group separator must be forced on, as itemCountText does. The surrogate-safe truncation moves into a shared helper so both roles use it.

The model offers a tip for every item. The view should show it only when the item is cut or wider than its column. For that the view needs isCut(row), which must return false for rows outside 0..m_shownRows - 1. That view-side filtering still has to be written. Tests should cover four cases: a short item gets no tip; a clipped wide item and a 5000-character cut item get the full text; a 100,000-character item ends in "… (100,000 characters)".